When a search result is shown, the viewer marks the occurrences in the document, but it gives me no way to move between them. The title says nothing about how many there are, and I have to scroll and look for the highlights myself. The viewer also has no memory: nothing takes me back to the document I had open before. When I follow a link inside a document, it opens at the top of the page instead of at the place the link points to. I want the title to show the number of occurrences in proper Russian, for example "17 совпадений" or "1 совпадение". I want to be able to step through the occurrences, to go back and forward through the nodes I have shown, including with the mouse's back and forward buttons, and to have a followed link land at its anchor.

Today showSelectedNode resets m_shownMarks to -1 and m_shownInMarkup to 0. It then lets the tree builder show the node, or shows a highlighted copy when in SearchMode, and finally calls showNodeTitle. The title only says something extra in one case: when there are no marks but the text was found in the markup. CppWebBrowser1DocumentComplete sets the zoom and then runs the find. Nothing records which document was shown, and nothing passes on the count of marks.

My plan is to keep showSelectedNode as the single place where the shown node is known. There I read the node's record once and keep its FileName as m_shownDocument, which is empty when there is no node. I hand that FileName to History.shown, but not while m_navigatingHistory is set. Otherwise going back would push a new entry and wipe out the forward stack. After the copy is shown and m_shownMarks is known, I either reset the occurrence navigator with ViewerPage, the count and TextMode, or clear it. That keeps a stale count from an earlier document out of the controls.

For the title I add occurrencesPhrase, which follows the Russian plural rules. Counts ending in 11–14 take "совпадений", a last digit of 1 takes "совпадение", 2–4 take "совпадения", and everything else takes "совпадений". The edge cases are 11, 111 and 112, which must not read as singular or as the 2–4 form. It is appended only when m_shownMarks is greater than 0, so the "only in markup" note still wins when there are no marks.

For links, followLink probably stores the fragment in m_pendingAnchor and shows the target node. Once the page completes loading successfully, I scroll to the element whose id or name matches the anchor. I clear the pending anchor before running the script so it cannot fire again on a later load. I escape backslashes and single quotes so the anchor stays inside the JavaScript string literal. The script runs in ApplicationWorld, which keeps it apart from the page's own scripts. I place this before the early return for non-search pages, because links are followed in normal mode too. I leave the zoom first, as before.

Other parts have to move with this. The header needs the new members and navigation methods. buildTree has to prune the history, because its entries can vanish when the tree is rebuilt. The find code should set the current occurrence to 1 after the first selection. The event filter has to route the mouse's Back and Forward buttons and Enter in the viewer. Tests should pin the plural forms for 1, 2, 5, 11, 21 and 112. They should also check that history is not recorded while navigating history, that the navigator is cleared when a node has no marks, and that an anchor containing a quote still scrolls.